The social service's command line is loose and its failed starts are untidy. `--port` takes any text, an option given twice silently replaces the earlier value, `--picture 5:` is accepted with no file, and a user can be made their own friend. Some mistakes return status 1 before later options are checked. When a start fails part-way, cleanup is uneven. Wanted: every option is checked against its form and range first, and bad ones end with the usage line and status 2 before anything is made. Conflicts such as a user added twice end with status 1. A failed start takes back only what it made. The score server should behave the same.

Today `main` walks argv in pairs by hand. A flag without a value gives `usage()`. `--port` goes through `std::atoi`, so "abc" becomes 0 and 70000 is accepted until the bind fails. `--data`, `--bind` and the megabyte options simply overwrite when repeated. `--add-user` checks name lengths and duplicate names while parsing and returns 1 on the spot, so a malformed option later on the line is never reached. An empty name is checked only after the duplicate test. `--picture` allows an empty file part. `--friends` uses `socialservice::parseUid` and never looks at whether both uids are the same. The score server has its own copy of the same loop with its own `usage()`, stricter about numbers but just as silent about repeats.

I want one shared option parser, `servercommon::Options`, that both servers use. It takes paths, text, bounded numbers and repeatable options with a callback that validates the value. It prints the usage line and reports failure, and `main` returns 2. With the grammar declared once, unknown, repeated and out-of-range options are handled the same way in every server. Patching each branch of each loop would be the alternative, but that is how the two loops drifted apart. `--add-user`, `--friends` and `--picture` are declared repeatable. Their callbacks only check form: four colon-separated parts with a non-empty name, two uids, or a uid followed by a non-empty file. A local `uid` helper accepts 1 to `INT64_MAX`, matching what the store keeps.

The megabyte options become bounded numbers from 0 to 2^40 (`kMaxMegabytes`). They are seeded from the config defaults shifted right by 20 and shifted back after parsing. That removes `parseMegabytes`. The bytes still fit in 64 bits, and `userQuotaBytes` still fits its signed type.

Checks that need the whole line run after parsing. These are over-long names, a name added twice, and a friendship of a user with themself, each ending with status 1. Since they come after the parse, any malformed option always wins with status 2 and nothing has been touched. The header comment needs to say all this, including the 0 to 2^40 range.

The bind duplicates the port-0 branch that the score server also has, so both call `server.bindAt(bind, port)`. Cleanup after a failed start is the other half. The present code stats the folder and file, ignores the result of `mkdir`, and unlinks the sidecar files itself. It also opens the store and then calls `addAtStart` as a separate step. I move folder and file creation into a `StartFiles` object that creates them and can `takeBack` only what it made. I pass the additions into the new `SocialStore::open(path, StartAdditions&, error)`, which writes the tables and the users, friends and pictures in one transaction and fills `uids`. Then `main` has one failure path: take back, print the error, return 1. The uid printing reads `additions.uids` directly. The store side also changes: WAL mode leaves the schema string, the file must already exist before SQLite opens it, and foreign tables are refused. Those pieces go together with this.

Tests should pin several things. A repeated `--port`, `--port abc`, `--port 70000`, `--user-quota-mb` above 2^40, `--picture 5:` and an unknown flag each give status 2 with the usage line and leave no data folder. A name added twice and `--friends 3,3` give status 1. A start that fails in the store leaves a folder or database that existed before in place, and removes ones it created. The score server should also refuse a repeated option with status 2.